With two time frames, placing a ring currently judges a room, teacher or group cell by cell, not by the clock. A room of capacity 1, a teacher or a group can therefore end up held at overlapping times by a frame-0 ring and a frame-1 ring. Placing should refuse a ring whose periods meet another ring's use of the same resource in clock time. Documents that already hold such a clash, damaged or hand-made, must still load: the reader takes the later ring off and says so. The reader tests should keep covering that case once placing stops producing it.

Today the reader tests build their cross-frame clashes through the placing primitive. `ColocarSesion(f.len, f.celdaLen)` is called and then asserted to have landed. For the teacher and group cases, `ColocarSesion(b, CeldaDeDiaFranja(0, 0))` is likewise asserted to have put b at that cell. That only works because placing does not judge by clock time. Once placing asks a clock-aware judge (`AnilloCabe`) whether a ring fits, those calls will leave the ring unplaced. The tests would then fail before they ever reach the reader, and the reader path they are meant to cover would go untested.

So the tests have to produce the clashing state the way a damaged or hand-made document would, by writing the records directly. Each test should first assert that `AnilloCabe` refuses the cell, so the premise that placing would refuse it is checked rather than assumed. In the LEN 1B case the ring has a single member, which I assert through `Siguiente == f.len`, so setting its `Celda` alone is enough. The teacher/group ring b may have several members spread over relative cells. Writing one `Celda` by hand would break the ring's shape. Instead I place b where it fits, at `CeldaDeDiaFranja(2, 0)`, and assert through `CeldaDeAnillo` that it landed there. Then I walk the ring with `RecorrerAnillo` and subtract that base cell from every placed member. This shifts the whole ring to day 0, slot 0 and keeps its offsets. Members whose `Celda` is negative are left alone so an unplaced marker is not corrupted. After that, `SolapanSesiones` must still report the overlap and `CheckNoClashesByClockTime` must still fail, so the reader really faces the clash.

The room-capacity test that expects placing to allow two rings to share a room across frames stays as it is. Its only change is that `AulaLlena` is called without the capacity argument. That signature probably now works out the capacity itself, which I will confirm where it is defined. The test still checks `CapacidadAula` equals 2 before placing the earlier ring.

What the tests must pin down is the following. The judge refuses the clashing cell. The hand-written state truly overlaps in clock time. The reader then takes the later ring off, naming it ("LEN 1B P2" or "MAT 1A P1" depending on which index is later), and the document reads whole. Related regeneration tests elsewhere need a similar move: they place the frame-1 line in another room and then edit it into the shared room, so a rebuild still sees the clash.